Filter expressions using `like` currently match case-sensitively. A filter such as `Bez like '*artikel 3*'` fails to find a record whose Bez field holds "Artikel 3". Users expect `like` to match regardless of case, as database-style pattern matching usually does. Equality comparisons should stay exact and case-sensitive.

Today the filter evaluator probably compares `like` patterns with the same case-sensitive matching that `=` uses. That is why the existing test in FiltersRestrictNavigationCountsAndSearches has to spell the pattern as '*Artikel 3*' to reach record 3. I want `like` to fold case and `=` to keep comparing exactly. The test already pins the second half: `Gruppe = 'Rohre'` yields only record 1, and its comment says so. I need to find where the `like` operator builds its wildcard match and make that match case-insensitive there. Lowercasing whole records or the whole filter expression would also alter `=` comparisons, so that approach is out.

In the test I change the pattern to lowercase '*artikel 3*' and note that `like` ignores case. The combined filter must still return exactly record 3. The test keeps checking that a malformed filter throws EngineError and leaves the previous filter active.